Rerunning the growth model on a polygon when nothing has changed still modifies the saved record. The yield curve gets a fresh import date even when the model hands back exactly the curve the polygon already holds. A "Done" with no real change should leave every byte as it was. Only a run that yields a different curve should carry the new import time.

At the end of importOutput, YieldRun builds the curve c from the model output. c is stamped with the current time, which probably comes from ui_.now(). The code then assigns c to ws_.CurCurve and reports "Done". So every successful run overwrites ImportDate, even when the figures, ages and title are identical. The record then differs from the saved one only by that date. I want to compare the new curve with ws_.CurCurve and keep the old date when nothing else differs.

A field-by-field comparison would break whenever YieldCurveRec gains a field. It could also stumble on float edge cases such as NaN or -0. Instead I'll serialise both curves with write into ByteWriter, after copying the old ImportDate onto the new one, and compare the bytes. That is exactly "the same as a file holds it." The helper stays local in an anonymous namespace.

I'm also moving the constructor's raw abs(ManagementType) checks to landKind, to match the rest of the form code.

The test should cover both the GROVA and MORV roads. The first run is stamped 40000.5. A second run at a later clock with the same output should write identical bytes. A run where one figure differs should take the new date, 40001.25.